Taking a screenshot while the app is running on the 3D display does not produce a usable picture of what is on screen. Pressing the screenshot key in 3D mode should save a PNG in the screenshots folder that matches the rendered frame pixel for pixel, opaque colours included. Afterwards the app should still be in 3D mode.

In 3D mode the frame is composed by the Direct3D path. I probably can't read the final pixels out of the 2D screen image the way the 2D display does, so TakeScreenshot likely saves stale or empty data, or drops out of 3D to grab something. I need to look at how TakeScreenshot gets its source image and make the 3D path read back the presented frame instead. A simpler option would be to switch to 2D for the capture and then back. I'm rejecting it because a screenshot must not change display mode.

Colour format and alpha are the edge cases. The saved pixels have to come out as opaque ARGB even if the back buffer has no real alpha, so the test expects 0xFFFF0000 and 0xFF123456. The test uses the existing App3DTest fixture. It starts in 3D and draws the known bands with DrawBands. It then loads image1.png from the data folder's "_screenshots" directory through ImageLib. It checks that the width is 800, checks one pixel inside a band and one corner pixel, and confirms IsDisplay3D still returns true.